Several test fixtures each carry their own copy of the code that opens and activates the main window, and of the code that presses F3 and drives the file dialog it should show. The wanted outcome is one shared definition of each, so the copies cannot drift apart and new tests do not have to repeat them.

RobustnessTest::init builds a TFrmMain, shows it, activates it and asserts qWaitForWindowActive. OpenCommandTest and MainWindowTest do the same in their init. RobustnessTest::Open registers a WhenModal<QFileDialog> handler scoped to a local QObject, sets a flag when the dialog turns up, clicks F3 and checks the flag. OpenCommandTest::Open repeats this, differing only in moving a by-value drive into its lambda. I want both steps in the shared test support, next to WhenModal, in the qel::test namespace. QVERIFY can only return from the test function it sits in, so the helpers report failure instead of asserting. ShowMainWindow returns null when the window never becomes active, and PressF3AndDrive returns false when no dialog was driven. Each caller keeps its own QVERIFY and failure message.

The drive callback is held by reference inside the lambda. That is fine because WhenModal is scoped to a QObject local to the helper, so the handler cannot outlive the call. The header only needs a forward declaration of TFrmMain, and the support source includes main.h. Both helpers are marked nodiscard so a caller cannot drop the result and lose the check. The tests that exist already exercise these paths, so running the three fixtures unchanged is the check that behaviour is the same.